When a tool started asynchronously with QProcess has to be dropped, for example on cancel or restart, the child can stay running or unreaped, and its signals can still reach the object that started it. We need one reliable way to end such a child cleanly.

The header already gives runTool for blocking runs and feedLines for splitting output into lines, but nothing helps callers who start a QProcess asynchronously and later abandon it. Each caller probably tears the process down by hand. Some likely miss a step: the child is left running, or it becomes a zombie because nobody waits for it, or a late finished or readyRead signal reaches a receiver that has moved on or is being destroyed. So I want a single helper, declared here next to runTool, that takes the process and the receiver. I forward-declare QObject and QProcess so the header stays light.

The order of steps matters. The helper first disconnects the process from the receiver, so that killing the child cannot fire the receiver's slots. Only if the state is not NotRunning does it kill and wait, reusing the existing KillTimeoutMs bound. It finishes with deleteLater rather than delete, because it may be called from inside one of the process's own signal handlers. A null process simply returns. Only connections to that receiver are cut, so other listeners still get signals. I still need to check the call sites and switch them to the helper. A test should pin down three things: a running child ends up not running, the receiver gets no finished signal afterwards, and passing null is harmless.